A masked edit whose value is empty still shows the mask's blanks and separators when it doesn't have the focus. For example, an empty date field shows its slashes. Everywhere else, a formatted field without a value looks empty, so these edits look filled in or cluttered next to their neighbours. An empty masked edit should show as a plain empty box until the user focuses it. At that point the separators should appear as a typing guide. Edits with a value should look exactly as they do now.

Today setEditMask calls setInputMask with the translated mask, and widenWholePart reapplies it with extra "#" slots in front. The mask is therefore always present, and Qt paints its literals even when nothing is filled. fieldText walks displayText() to build the handler's view, with literals kept and unfilled positions as spaces. Nothing ties the mask's presence to focus or to whether the value is empty.

I want one place that decides which mask is set, taking into account both a hidden state and extraSlots_, so widenWholePart and setEditMask stop calling setInputMask directly. I'll track the hidden state in a member and add a toggle that clears or restores the input mask. Simply blanking the mask would leave the blanks and separators behind as plain text, so hiding sets an empty text. Showing again must keep whatever text was set while hidden, such as a date taken over from the previous edit, and lay it into the mask. The toggle does nothing when the state is unchanged or when the edit has no mask at all. focusInEvent shows the mask before Qt's handling, so the existing cursor and selection logic still sees a masked edit. setFieldText decides visibility from focus or from a non-blank shown text, before the setText_/setDisplay_ repaint guard. setEditMask starts out shown and clears the cached texts as before. While hidden, fieldText returns text() directly, because there is no display layout to walk.

Tests should pin down several things. An unfocused edit given an empty or all-space value shows an empty display. Focusing it brings back the separators. A value set while hidden survives showing. fieldText on a hidden edit returns the plain text. A non-empty value is unaffected. I haven't added a focus-out hide, so I need to check whether leaving an empty focused edit should hide the mask again.